The library indexer's scan entry point now takes two more arguments, so the test that cancels a scan and then starts a new one no longer compiles. It should build again and keep checking that cancel is prompt and the next scan finishes, with neutral behaviour.

The test `CancelEndsTheWorkersScanPromptlyAndTheNextScanCompletes` queues `indexer.run(dbDir(), folders)` onto the indexer's thread and sleeps 150 ms. It then cancels and expects `done->read` below 68. Next it resets `done`, queues a second `run` with the same arguments, and polls until `done` arrives or 60000 ms pass. Both calls use the old two-argument form, which no longer matches `run`'s signature. I pass `0` and `false` at both call sites. I believe those are the neutral values, an integer that adds no extra constraint and a flag left off, but I still need to check this against the new definition of `run`, because a wrong value could change how much work the scan does or skip the rescan.

I could give the new parameters default values so old callers keep compiling. Passing them explicitly keeps the test independent of defaults and makes its intent readable. Other callers of `run` probably need the same update and should be checked. The assertions stay the same: cancel still cuts the first scan short, and the second scan completes within the timeout.